The fake PlayerSDK.dll assumes a test has always connected its scripted fake. If code loads the library and calls an entry point before anything is connected, for example just to open the windows for a screenshot, it fails. Unconnected entry points should simply return 0.

Each entry point the FAKE_SDK_ENTRY macro generates forwards straight to g_host.name with the given args. That assumes FakeSdkConnect (@100) has already filled in g_host. When nothing has connected, the function pointer is null, and the first SDK call crashes the host process. That is exactly the case when the app is launched against the fake only to render its windows for a screenshot, with no test scripting the calls.

I'll keep the macro and make each generated body check whether its own slot in g_host is null. If it is, the body returns a value-initialized result, which is 0 for the integer-like results. I check per entry instead of keeping one "connected" flag, so a partially filled host also degrades to 0 rather than crashing. This relies on result{} compiling for every result type in PLAYER_ENTRY_POINTS, which still needs a look. It also relies on 0 being a harmless answer to the caller. The header comment needs to state this fallback. A test should load the library without connecting, call an entry point, and get 0 back.